Deeply nested rule expressions use too much stack. Built-in calls like moments, quantiles, covariance, weight, degree, entropy, prob, prob_correlated and credible evaluate their argument expressions through large dispatch frames. Nested calls then multiply that cost on every level. In an optimized build, a rule expression of nested calls at the builder's depth bound has to fit in 256 KiB of stack, and today that is not assured. Nesting up to the bound should evaluate correctly, with the same results and errors as now, without exhausting the stack.

Right now `RuleExprContext::dispatch` handles every built-in in one member function. Probability functions go to a single `eval_probability_function` that switches on the `BuiltinId`. Positional arguments come in as `PositionalArgs`, which is a span over a list filled by `collect_positional`, so some small-vector of pointers has to live somewhere on the frame. Each built-in that evaluates an argument recurses back into `eval_expr_core`, so every tree level pays for whatever its dispatch frame holds. A frame that carries the locals and inline error construction of every built-in family is large, and at the depth bound the sum is what threatens the 256 KiB budget.

My plan is to split dispatch into one small function per built-in or family: `eval_moment`, `eval_quantile`, `eval_cov`, `eval_weight`, `eval_degree`, `eval_entropy`, `eval_prob`, `eval_prob_correlated` and `eval_credible`. I also factor out `probability_of_event(event, rho, graph)`, which the prob variants share, with `rho` optional for the uncorrelated case. Then only the frame of the built-in actually used sits on the stack. Failures get built out of line, as `detail::fail_unbound` and `fail_exists` will be, so error formatting never widens a hot frame. `PositionalArgs` turns into a view that walks the call's own `CallArg` vector, which removes the collected list and its inline storage altogether. Indexing becomes linear in the argument count, but calls have only a few arguments. Callers that built a list and wrapped it in a span now construct `PositionalArgs(args)`. Each split function's definition must move with it, `rule_prob_functions.cpp` included.

Edge cases include calls that mix named and positional arguments, where ordering must skip named ones, and a default-constructed empty view. A test should nest built-in calls to the builder's depth bound and evaluate them on a thread limited to 256 KiB of stack in an optimized build. It should also check that positional indexing and iteration ignore named arguments.